Readers currently find out whether the database connection was lost by asking the store afterwards. They should learn it from each store result itself. That way a lost connection is tied to the statement that hit it, and each reader decides directly where to stop.

Today `runInsert` in the ODBC store returns only a code and SQLSTATE. When the statement handle is missing it returns -1 and leaves the statement result code untouched. Callers then call `connectionLost(store)` after the fact to see whether to stop. That check is a separate query of store state. It is not tied to the call that lost the connection, and it makes the readers' control flow awkward. Now that `StoreResult` gains a `connectionLost` field, this insert path has to fill it in. On a normal run, including a failed one, it passes through `outcome.connectionLost` from `runStatement`.

The no-handle case is the edge. No statement was sent, so the outcome says nothing about loss. I report `loss_.has_value()` instead, which probably means "lost before", matching the field's comment. The other store entry points, such as the lookups and `bookCanteen`, probably need the same treatment. The DTA, 40p and 50p readers then switch to the flag. A test should pin down that the flag is set on both the lost-during and the already-lost paths, and stays false on a plain failure.